The camera download-failure test checks which file failed, that no photo data arrives and that the download is never retried. It does not check how many failure notifications are posted, so a photo reported as failed twice would go unnoticed. Each failure should be reported exactly once.

Right now the test reads the filename from the first GLIMRA_CameraDownloadFailed notification, expecting "IMG_0001.JPG". It expects sim->callCount("CamDownload") to be 2, no GLIMRA_CameraPhotoDataAvailable notifications, and one outstanding reference. Nothing limits how many failure notifications there are. An observer that re-posts, or a failure path that fires both on the error and again on teardown, would still pass. So I want the test to assert that count(GLIMRA_CameraDownloadFailed) equals `failed`.

I compare against `failed` rather than a literal. It is probably the number of failures the test already tallies earlier in its body, so the check stays tied to the scenario if that changes. That needs confirming before relying on it. The existing checks stay as they are, so the test still shows the retry guard holds.

Alongside this, the failed-scan test should also assert that the camera in use is still loaded after coming back.